The report window keeps its Print and Export PDF buttons as member pointers and exposes them through public getters. Nothing needs to reach those buttons after construction: they only emit clicked, which goes straight to print and askExportPdf. The extra members and accessors widen the class interface for no purpose and sit alongside other dead code being cleared out of the project. The window should look and behave exactly as before, with the same button texts, object names and click behaviour, but its public surface should carry only what callers actually use.

Right now the ReportWindow constructor creates cmdPrint_ and cmdExportPdf_ as children of the window, names them "cmdPrint" and "cmdExportPdf", adds them to the top bar before the zoom label, and connects their clicked signals to print and askExportPdf. After that the pointers are read only by the inline cmdPrint() and cmdExportPdf() getters in the header. The zoom combo and the page tool buttons are different. The zoom lambda reads cboZoom_ later, and the page buttons are probably enabled or disabled as pages change, so those need to stay members. The two push buttons have no state after the constructor runs, so holding them in fields is just noise.

My plan is to make the two buttons local variables in the constructor, add the same locals to the bar, and connect the same locals. Both stay parented to this, so Qt ownership and lifetime do not change. I keep the object names. That way anything that finds the buttons, such as a test or a style sheet, can still use findChild with "cmdPrint" or "cmdExportPdf" instead of the removed getters. I could keep the getters and simply stop storing the fields, but then the getters would have nothing to return, and removing them is the point. In the header I also drop the two member fields and the QPushButton forward declaration, because nothing else in the header names that type. The source file already constructs QPushButton, so it must already include the full class.

The main thing to check is who still calls cmdPrint() or cmdExportPdf() on a ReportWindow, probably UI tests that click the buttons. Those callers need to move to findChild<QPushButton*> by object name. A test should confirm that both buttons still exist under those names with the "&Print" and "&Export PDF" texts, and that clicking each one still reaches print or askExportPdf.